Today a long sample file has to be read in full before any analysis of it begins. With recordings of many megabytes, the wait for loading adds directly to the time the user waits for a result. The wanted outcome is to start converting while the file is still being read. The result must be indistinguishable from loading first: the same report text, the same warnings in the same order, the same exit status and the same output bytes. That includes runs that find no blocks and runs whose output file cannot be created.

Right now `HpCursor` takes `recording.edges` and `recording.count` as a finished array. Everything that walks the pulses assumes the whole recording is already there. That includes `skip_pairs_within`, which builds a `PairSpans` summary of the entire recording once a short search runs past 256 pairs. `Console::print` and `Console::warn` format straight to their stream, or to `text_` and `warnings_`. Whatever runs first therefore prints first.

To overlap reading and analysis, the cursor has to follow a feed of edges that grows as the file is read. It must block only when it needs an edge that is not known yet. A position is settled once it lies before the last edge produced, or once the feed is closed. The `PairSpans` summary is the exception: it describes the whole recording, so building it must wait for the feed to close. I prefer this to splitting the analysis into chunks, because the decoding logic can stay as it is and only learn to wait.

The console is the other part. Analysis running alongside loading can produce text before the loader has finished reporting. On some paths that text should never appear. So I want a console that keeps what it is given, prints and warnings interleaved in their order, and can later replay it onto the real one. Held text must be stored as formatted strings with their length, not as C strings. A `%c` of zero then survives replay, which the plain path already keeps in `text_`. Replayed warnings also need the flush of standard output first, as `warn` does, so a terminal shows them in order.

The tests pin down equivalence rather than particular output. For each case I run the program normally, then again with a load step that reads the whole file first. I compare status, console text, whether the output exists, and its bytes. The files are 16-bit stereo at 96000 Hz, and the silence file is asserted to be over 8 MiB, probably so the streamed path is actually taken. The cases cover a plain conversion, the `/tap` option, a file of silence that must fail with no file written, and an output under a missing directory. A separate console test checks that held text stays empty until replayed and then arrives whole and in order, with the zero byte intact and warnings kept apart.